Today the editor reads every file as Western (Windows-1252), so a file written in another code page shows its text as '?'. Such a document also locks the whole Encoding menu. Users want to read a file again in a code page they pick. They also want the status bar to name the document's actual code page, so non-Western files can be read and saved correctly.

The main window now builds its encoding menu from the File menu and a callback for the active child only. The status bar shows EncodingName of the disk file's encoding, which assumes Windows-1252. The menu is getting a "Reopen with" submenu, one entry per code page. Each entry has to read the active window's file again, and that work belongs to the documents manager: it asks about unsaved changes, reloads, and keeps the window's state. So I pass the menu a second callback that forwards a child and a page to FDocuments->ReopenWith. I choose a callback over having the menu reach TDocuments directly, because it keeps the menu's dependencies the same as with the existing active-child lambda.

The status panel must also name the code page, since the Windows-1252 case can now be any page. I pass child->DiskFile().CodePage() alongside the encoding, which means EncodingName needs a second parameter. I still need to check that every other caller is updated. Tests should pin down three things. Reopening an untitled window does nothing, because the submenu is disabled when there is no file name. The status text follows the chosen page. And UTF-8 documents still read as before.